When the interface language is switched to Traditional Chinese, the toolbar buttons in the tree window show their captions in Traditional but keep their picture glyphs in Simplified. For example, "Back up from current node" reads 從當前結點備份 while its icon still shows 备, and the same happens to 设, 开, 图, 删 and the others. The mismatch looks broken to Traditional users. Each button's glyph should be drawn in the same script as its caption. Where the glyph is a character taken from the caption, it should match that character exactly. Glyphs that have no simplified form, such as 撤 or B, should stay as they are.

Today each toolbar button gets its icon from GlyphIcon with a fixed Simplified character and colour, drawn once when the button is made. Later the translator rewrites the action's text for the Traditional interface, but nothing redraws the icon. So the picture keeps the Simplified glyph. The fix is SetGlyphIcon in the glyph-icon code. It remembers the caption and where the glyph sits in it, stores the colour as the "glyphColour" property, and redraws on QAction::changed.

To choose the new glyph, I prefer reading it back from the translated caption over running the glyph through mainwin::Trans on its own. A single character converted alone can come out differently from the same character converted inside the caption. Taking it from the caption guarantees the two agree. That only works when the glyph occurs in the original caption and the translated caption has the same length, because then the offset still lines up. Otherwise I fall back to Trans.

QAction::changed also fires when a button is enabled or disabled. So I keep the last caption in a "glyphCaption" property and skip the redraw unless the text really changed. I also avoid resetting the icon if the chosen glyph is unchanged. The toolbar setup then has to call SetGlyphIcon instead of setting icons directly. That call-site work probably still needs a look across every button.

The test installs a ClsLanguage translator and opens the window in language 0 and then 1. For a spread of buttons it checks that the "glyph" property matches the expected character and that the icon pixels equal GlyphIcon of that glyph in the stored colour. The set includes node buttons and the unchanged 撤 and B. It also checks that the b_saveas caption itself is translated.